Amounts typed into the split rows grid through the calculator are taken as they are, however large, so a huge figure is stored even though it cannot be kept to the cent. Such amounts should be refused with a message, the row keeping its old value.

In SplitRowsGrid::CalculateAmount, after the calculator writes its "%0.2f" text into the cell, I parse it with std::wcstod on NormalizeAmountText(cell->text). Nothing checks the size, so an overflowing entry becomes infinity and is stored, and so does any figure too large for a double to tell one cent from the next. The other amount fields (account balance, transfer, budget, working copy) are getting the shared ReadTypedAmount, which warns with text 34050 and answers TooLarge. I use it here with AmountForm::Plain, because the calculator leaves plain text and this path does not need the locale normalising.

On TooLarge I call Layout(true) and return before touching rows_ or scratch_, so the cell shows the old value again. Unlike the budget grid, a NoNumber result ("E") keeps going with value 0.0, as before. The <cwchar> include goes. A test should type a huge number into a split amount cell and expect one message with 34050 and the row unchanged.